The mixer's track changes (mute, solo, and the other per-track settings) each repeat the same sequence: check every track id, change the song under its guard, send the tracks' settings to the player, and resend the active mix if a song loaded meanwhile. The copies already drift apart. I want one shared path, with behaviour unchanged, so a fix to that sequence reaches every kind of track change.

Today SetTracksAreMuted and SetTracksAreSoloed each run a lambda through ChangeSong_. That lambda calls Copies_ once just to make an unknown id throw std::out_of_range before anything changes, then discards the result. It then sets the flag on each track, and mute calls Copies_ again to collect what to send. After ChangeSong_ returns, each function sends the collected settings with SendTrackDataToPlayer_ and calls ResendWhenASongWasLoaded_ with the load count. Solo adds the recomputation of SetIsMutedByOtherSolo over all tracks. The single-track setters probably repeat a shorter form of this around ChangeSongTrack_.

My plan is to factor the send-and-resend tail into a template taking a change that returns the settings to send. A helper will set a flag through a pointer to TarnwickTrackSettings' setter. It copies every id first, so an unknown one still throws with no track touched. It then changes the copies and writes them back. I use a member pointer rather than a second lambda because mute and solo differ only in the setter. The controller's duplicated find-row-and-set code for mute, solo, pan and volume also moves into two small helpers.

Tests should check three things. An unknown id changes and sends nothing. Solo still sends every track with its muted-by-other-solo flag. A song load during a change still triggers the resend.